Several test suites each build their own scratch home by hand. They call mkdtemp under /tmp, point XDG_CONFIG_HOME and QUENDRAVILOS_HOME at it, spell out the settings file path "config/Quorvane Software/Quendravilos/1.0", and remove the folder in TearDown. Some of them also carry a private copy of an environment-restoring helper, and others call setenv and unsetenv without putting the old values back. The settings store tests are one of these suites. I want the suites to share one way of getting a temporary home and settings file, with the environment restored afterwards. That way the tests stop leaking state into each other and stop repeating the same setup.

Right now SettingsStoreTest keeps its own copy of TEnvScope, the same class that sits in the registry test file. In SetUp it calls mkdtemp on "/tmp/qv-settings-XXXXXX", sets XDG_CONFIG_HOME and QUENDRAVILOS_HOME below that folder, clears the proxy variables, and opens a TValueFile at a hard-coded path under config. TearDown clears the registry key and calls fs::remove_all. The settings dialog test does nearly the same thing, but it uses bare setenv and unsetenv, so the proxy and home variables it changes are never restored. The cache and cookie tests save and restore QUENDRAVILOS_HOME by hand.

I'll use the shared support/envscope.h header. It gives test::TEnvScope, a test::TScratchDir that deletes itself, and a test::TScratchHome that wires up both home variables and provides SettingsFile(). With that, this fixture only needs to clear the proxy variables through Home's scope, set the registry key and create the key file. I keep a member named Env that is a reference to Home.Env, so the existing test bodies that call Env.Set keep working unchanged. TearDown only resets the registry key, because the directory and the variables are cleaned up when the member is destroyed. Whatever calls the tests make now applies to the same scope. The <filesystem> and <optional> includes go away, and so does the fs alias. <map> and <thread> stay, because other parts of the file may still use them.

One point about ordering. Home is declared before Key, so Key is destroyed first and any open file handle closes before the folder is removed. Also, Home's variables are set when the fixture is constructed, which is before SetUp runs, so the proxy clearing comes after the home setup just as it did before. The existing settings tests should pass unchanged. What they must still show is that values written through the store load back through LoadSettingsFromStore when the proxy variables are unset. It is also worth checking that the variables are back to their earlier values after a test finishes.